When a form hides and hands the keyboard to another window that has just been shown but not yet painted, the hand-over waits on a fixed clock of up to a second. A window the manager keeps off screen, for example one on another desktop, stalls the hand-over and idle work for that whole time. A window that is slow to appear can also be given up on too soon. The wait should end when the window is first painted, or as soon as the window manager has done everything it was asked up to that window's show without putting it on screen, however long that takes.

Today, when SetVisible hides a form and the asked window's FramePending is true, it records HandOver and starts a single-shot timer for askedWindow->FrameWaitLeft(). FrameWaitLeft counts down from MaxFrameWait since the Show event, and the timer calls FinishHandOver if the serial still matches. That ties the wait to a guessed time instead of to what the manager actually does. The window side now tracks the wait itself: after each show it asks the manager to catch up, and it calls FForm->FrameWaitEnded when the manager has caught up and the window is still unpainted. FrameWaitEnded finishes a hand-over aimed at that window. So here I only record HandOver with a bumped serial and drop the timer. The first paint or FrameWaitEnded ends it.

One edge case: the asked form may be destroyed while the hand-over still points at its widget. Neither the paint nor the manager's answer would then arrive for it. So in the destructor, when HandOver.To is this form's FWidget, I post a zero-delay FinishHandOver to qApp, guarded by the serial so that a newer hand-over is left alone. Tests should check three cases. A window kept on another desktop ends the hand-over once the manager catches up. A painted window ends it at the paint. Destroying the target mid-wait still hands the keyboard over.